The colour list's labels and buttons are fixed Japanese text, so they do not follow the interface language the user picks. Its swatches also tell nothing on hover. The colour pane should switch language along with the rest of the window. Hovering a swatch should show its kind, hex colour, any pending shift, its original colour if edited, and how often the movie uses it.

Today CColorView builds its unify check box and apply button with hard-coded Japanese strings passed to their constructors. The H/S/V captions are probably made the same way, with no handle kept, so nothing can reset their text when the language changes. I'll keep m_hCaption, m_sCaption and m_vCaption as members. I'll create the widgets without text and gather every visible string into one RetranslateUi that runs at the end of BuildForm. A changeEvent override calls it again on QEvent::LanguageChange. I prefer this to rebuilding the form, because rebuilding would drop the selection and slider state. The kind names become QT_TRANSLATE_NOOP entries under the CColorView context, so tr() can look them up when the tip is built.

For the tooltips I'll install an event filter on the list's viewport and answer ToolTip events from a public SwatchToolTip(row). Making it public lets a test call it directly. It returns an empty string for an out-of-range row. It shows the current colour and the colour the pending shift makes of it, adding an arrow only when the two differ. It adds an original-colour line only when an edit has changed the colour. Hex output must be red first, whatever the byte order. Tests should pin down both the arrow and the no-arrow forms, the hex order, and the retranslated captions.